The rectangular slab calculation has no brief report of its own. After a successful calculation it should produce the short Word summary. When the computed crack width exceeds the allowed maximum, it should produce no report and tell the user so, so that no failing slab gets a clean summary.

Right now CRectBoardParam overrides Calculate, but not BuildWordS, so the slab never writes its own brief report. Before writing, I want the serviceability checks to run: deflection via m_calc.CalDeflection, then m_calc.CalCrack. If CalCrack returns SLAB_CRACK_TOO_WIDE, I show a CCheckPromptDlg in CHECK_PROMPT_ERRORS mode with "计算裂缝宽度超过最大裂缝宽度" and write nothing. Otherwise I call m_calc.WriteBriefReport into wordS with strNumber. I could run the crack check inside Calculate instead. Keeping it in a private CheckServiceability helper, called only when building the report, leaves the calculation result untouched. It also makes the refusal explicit where the report is made.

The guard is m_bCalculated == 1. That skips a slab that was never calculated and probably one whose last calculation stopped. BuildWordS returns 1 in every case, and the header gains the override and the helper. A test should pin down eight rows after a default calculation. It should pin down zero rows and no prompt when there was no calculation or it stopped. For a tiny m_dCrackWidth it should pin down zero rows and exactly one prompt. The full prompt text adds a "请返回修改!" line, which the error mode probably appends; I still need to check that.